When a dataset's update transaction is replaced while it holds an edit the dataset has not committed yet, the dataset loses track of that edit. This also happens when the read transaction follows and takes the update transaction along. If the old writer is later committed, or taken back, a snapshot read transaction may not see the edit. Reopening or refreshing can then show stale rows, and a second edit of the record can silently drop the first. Reopening the dataset after such swaps should show the edit, and a second edit of the same record should keep it.

Today SetUpdateTransaction and SetTransaction clear own_write_pending_ and own_write_unseen_ as soon as the update transaction changes. Once the old writer is unhooked, its commit is no longer heard, so nothing marks the read transaction as unable to see the write. If the same transaction is taken back later, the pending write it still holds is also forgotten. The header comment even says the unseen flag clears when either transaction is replaced, which is the wrong rule.

I'll route both setters through one helper that handles a replaced update transaction. If the old writer is active and holds a pending write, the helper remembers it with its server TransactionID. It also notes that the write may already be committed, and asks the read snapshot whether it reads later commits, caching that answer in read_sees_later_commits_. When a remembered transaction comes back, the pending flag is restored only if it is still the same server transaction, compared by ID. Otherwise it has ended unheard and counts as possibly committed.

I'll also keep a sticky flag saying a write may have been committed. That way a read transaction that is swapped in already active is checked too. The read transaction being the writer itself, or inactive, needs no flag. Comparing identity alone is not enough, because a restarted transaction object is a different server transaction.

Tests should cover AutoCommit versus manual commit, replacement by the read transaction or by another one, a commit in between, and taking the transaction back. In each case, reopen the dataset and check that the edit survives a second edit.